When the QB_SHOTS environment variable names a folder, the test run should save screenshots of key dialogs there for visual review. The text-display window and the About box with its animation running are not captured yet, so they go unreviewed.

The test suite already saves screenshots when QB_SHOTS is set; another test grabs popup menus with grab().save() into that folder. This file's tests build a text display window (checking its text, visibility and non-modality) and an About box whose animation is made to fly, but they save nothing. I add the same guarded one-liner to each. When the variable is unset, nothing is written and the assertions run as before.

Where the grab happens matters. For the text window I take it after the checks pass, so the image shows the verified content "NOMBRE: Ana / SALDO: 12,5". For the About box I take it once flying() is true and the interval is 800, but before tmrAnimTimer() moves imgAnim. That way the picture shows the animated state without changing the position check that follows. The file names text-display.png and about-flying.png follow the pattern of the existing popup captures.